On iOS 14 and later, the switch's alternate action (the long-press menu offering Force On, Force Off, Settings and Dismiss) may never appear. It is always shown as a UIAlertView, and UIAlertView is not known to work inside SpringBoard from iOS 14. The menu should appear on those hosts too, and older hosts should keep the menu they have today.

Right now `applyAlternateActionForSwitchIdentifier` always builds the menu with `host::alertCreate` from the title, the dismiss button and the three other buttons. It shows it with `alertShow` and then releases it. The code chooses by host generation through the CoreFoundation version elsewhere, so I follow that here. At or above CoreFoundation 1751.108 (iOS 14.0) I build a UIAlertController through `host::alertControllerCreate` with the same title, delegate and buttons, present it, and release it. I write the comparison as `!(version < threshold)` to match the other version checks. If creating the controller returns null, probably because the host lacks the class, I fall back to the UIAlertView path instead of showing nothing. I hold the three button names in one list so both paths offer the same buttons.

The alert simulation probably needs to record UIAlertController presentations, and the button callbacks have to reach the same handler through `this`. That still needs a look. Tests should cover several cases. On an iOS 14 host a controller should be presented with the expected title and buttons. On iOS 13 and the default iOS 9 host a UIAlertView should be shown as before. Picking each button on the controller should still force on, force off, or open settings.